The device-detection thread still runs its hidden window through the ANSI (code-page) side of the Windows API: its class, its creation, its message loop and its default handling. Other windows in the program are moving to the wide API, and this one should follow so the whole program treats text the same way and no longer depends on the system code page. Detection has to keep working exactly as before. Plugging or unplugging a supported device must still be logged with its hardware ID, and a later detection thread in the same process must still find the window class already registered.

Right now CThrdDetect registers its window class with RegisterClassA and creates the window with CreateWindowExA, both using the narrow kDetectWndClass string. It runs GetMessageA and DispatchMessageA. WndProc reads a CREATESTRUCTA on WM_NCCREATE and stores the object pointer with SetWindowLongPtrA. Every path that falls through in HandleMessage ends at DefWindowProcA. Because the window is ANSI, the system converts text to narrow strings before any message reaches it. That includes the device-interface broadcast, whose dbcc_name OnDeviceInterface reads through FieldText.

I'll move all of this to the W functions: RegisterClassW, CreateWindowExW, GetMessageW, DispatchMessageW, Get/SetWindowLongPtrW, DefWindowProcW, plus the W forms of GetModuleHandle, LoadIcon and LoadCursor. WM_NCCREATE then carries a CREATESTRUCTW. The class name stays a narrow constant. I widen it with Wide from the project's Unicode header instead of adding a second wide literal, so the name is defined once. The tray icon and the control base are being converted to the wide API at the same time, though the tray icon's class name becomes a wide literal. WNDCLASSW only holds a pointer to the name, so the wide string has to live until RegisterClassW returns; a local std::wstring in each function covers that. The fallback that treats ERROR_CLASS_ALREADY_EXISTS as success stays as it is.

The part that needs real thought is the broadcast. Once the window is a Unicode window, the device-interface name may arrive as UTF-16 and not as narrow text. RegisterNotifications probably still registers with a filter built on the A layout, and kNameOffset comes from DEV_BROADCAST_DEVICEINTERFACE_A. I need to check which form the notification filter asks for. Until then I'd rather cope with both forms than bet on one. The dbcc_name field sits at the same offset in the A and W structures, so kNameOffset still gives the right start either way. A device path always begins with an ASCII character, so in UTF-16 the first byte is non-zero and the second is zero. In narrow text the second byte is the next path character, which is never zero. That test is cheap and it cannot misfire on a real path.

When the name looks wide, I count wide characters up to a terminator. I stop at bytes/2 so I never read past dbcc_size, and I convert with Utf8. Otherwise FieldText handles it as before. With fewer than two bytes the check fails and the narrow path runs, and with zero bytes past the header path simply stays empty. An odd byte count loses only the trailing half-character.

The reinterpret_cast to wchar_t assumes dbcc_name is suitably aligned. Inside the broadcast structure it is, but this is worth keeping in mind. Everything after the path is untouched: GetDeviceHWID, the IsSupportedHwId check, the log lines, the DBT_DEVNODES_CHANGED handling and the WM_CLOSE rule that only StopThread ends detection.

A test should feed OnDeviceInterface both a narrow and a UTF-16 DEV_BROADCAST_DEVICEINTERFACE and check that both produce the same HWID. It should cover a wide name with no terminator that fills dbcc_size exactly, to show the scan stays in bounds. It should also cover a dbcc_size no larger than the header, which must yield an empty path. A second thread creating the detection window after the first one has gone should still succeed because the class already exists.